The capwords --help text shows only a POSIX shell example (echo … | capwords; cat 'd:\test.txt') and ends by pointing to "man capwords". On Windows neither works in cmd.exe. The help should show a cmd.exe example there, and say where the Windows manual actually is.

Today kAbout for capwords is one translatable string. It holds the usage and description, a POSIX example with single quotes and cat, and a closing "More in the manual: man %1$s". That is printed verbatim on every platform. The shared help output now puts the help text, then the platform's examples, then a platform manual line from system::help_end. The POSIX line names man; the Windows line names manual\<name>.html next to the .exe. So I split the string into three N_ pieces: description, POSIX example, and a cmd.exe example using echo without quotes and type D:\test.txt. The manual line comes out of all of them. This matches what rootstep, primesum and scoresheet get.

Each piece keeps its trailing newline, because help_text joins them with "\n". The Windows piece must use cmd quoting, and D:\ works as a plain path there. Translations of the old single string need redoing as three msgids. A test should check --help output on each platform: the right example block appears, and the manual line follows it exactly once.